The batch command's distribution run only accepts concentrations given as free-chain concentrations. An experiment fixes the total amounts of '+' and '-' chains instead, so a user has to convert by hand or cannot reproduce the setup at all. The batch run should accept totals, either both totals or one total with a charge fraction. It should reject inconsistent or unusable totals before starting, with a clear message and the invalid-input exit code. It should also report on stderr, even in quiet mode, when the mass balance can only be met partly or when a critical concentration is crossed.

Today `run` parses the options, checks the size, and hands off to `runProfile` or `runDistribution`. `runDistribution` builds a `JobInput` through `makeJobInput` from the parameters, the set, the run options and the tables, so the job always works at the free concentrations in `Parameters`. `JobInput` now carries an optional `MassBalanceTotals`. When it is set, the free chains come from the mass balance on the finished landscape. So the batch side only has to build that value, validate it and pass it through. I give `runDistribution` an extra parameter and set `input.totals` after `makeJobInput`, which leaves `makeJobInput` and the other callers untouched.

The options expose a `total` list and a `chargeFraction`. With two totals I take them directly as C+ and C-. With one total I first check it against the charge fraction using `checkChargeFraction`, then derive the pair with `totalsFromChargeFraction`, which needs the chain charges `p.zp` and `p.zn`. Dereferencing `*o.chargeFraction` assumes the option parser only lets a single total through together with a fraction. I still need to confirm that the parser enforces this. Whatever the origin of the totals, `checkTotals` then validates them against the parameters. The job comment says the mode needs both lone chains in the ranges (mpMin = mmMin = 0), so that condition probably belongs in `checkTotals`. Any message goes to stderr and the run returns `kExitInvalid`, the same pattern as the too-large check just above.

The profile path ignores totals; I pass them only to the distribution run. Whether a profile run combined with totals should be rejected is worth a look in the option parsing. In quiet mode the stderr filter keeps only important summary lines. I add the prefixes "Mass balance: the totals are met only" and "The critical concentration lies" so those warnings still reach the user. These prefixes must match the diagnostics the pipeline emits exactly, since the filter uses `rfind(..., 0)` prefix matching.

Tests should pin down several behaviours. Two totals reach the job unchanged. A single total plus a fraction yields the expected pair for given `zp` and `zn`. An invalid fraction or invalid totals exit with `kExitInvalid` and print the message. A run without totals behaves as before. In quiet mode, the two new warning lines still appear on stderr.